Under the Standard Specifications, the shear resistance reported at a station can exceed its own upper limit. When the stirrups provided carry more shear than they may be credited with, Vr should stop at Vc plus Vs,max, so heavily reinforced sections are not overrated.

In ComputeStandardShear, each station computes VsProv from the stirrups provided and stores it in m_adShearVsProvided. It then sets m_adShearVr to Vc + VsProv and m_adShearVrMax to Vc + m_adShearVsMax. Nothing caps the stirrup term. At a bearing with dense stirrups, VsProv can be far above Vs,max, and then Vr ends up larger than VrMax. The LRFD path returns a ShearResistance whose Vn is held to its upper limit, and its resistance is now being reworked to count every stirrup.

I want the Standard rule to live in the shear namespace as well. A helper takes Vc, the provided Vs and Vs,max, and returns Vn = Vc + min(Vs, Vs,max) with VnMax = Vc + Vs,max. An inline min would work too, but a helper mirrors NominalShearResistance and can be unit-tested directly. m_adShearVsProvided keeps the uncapped stirrup shear; only Vr is limited. The tests should check the helper with light stirrups (below the cap) and heavy ones (above it). They should also check that at the example's left bearing Vr equals VrMax exactly, not just approximately.